The samples CSV for dating is gaining three columns: lat and lon for a sample's site, and event as free text. The fuzz target that checks the samples reader still knows only name, dec, inc, a95, int and sigma_int. It would report any header with the new columns as an unknown column, so it no longer agrees with the reader. It also never checks a row's site or event. The fuzzer's independent expectation needs to cover the full column set and its rules, so that coordinate and event handling is tested as hard as the measured values are.

The harness builds its own expected reading of the text in `expected_reading` and compares it row by row with what the reader returns. Today it looks up header names in `date::SAMPLE_COLUMNS`. An unknown name gives an error message that lists the six old columns. `ExpectedRow::values` has six slots indexed by column, with slot 0 unused for the name. Every column except the name is treated as a number and run through `fuzz::reference_number`, and the harness then rejects NaN and infinities itself.

The reader now lists nine columns, and its unknown-column message is built from `SAMPLE_COLUMNS`. I write the expected message out in full as name, dec, inc, a95, int, sigma_int, lat, lon, event. I could build it from the table, but the oracle should state the text on its own. Otherwise a change to the table would pass without anyone noticing.

Event is text, like the name, so the values array grows to eight slots and the event gets a string field of its own. In the first pass over the fields I record the event exactly as written, next to the name, so a row that later fails on a value still carries both. The numeric pass then skips columns 0 and 8. An empty event is just an empty string.

Lat and lon are numbers with a range. Only a finite value is range-checked, so NaN and infinity keep their existing messages. Latitude must satisfy -90 ≤ v ≤ 90 and longitude -180 ≤ v ≤ 360. I write each test as the negation of the inclusive check, so the boundaries are accepted. The messages show the value through `console::shortest_text`, which is why the harness needs console/fields.hpp. These texts have to match the reader's exactly. That part of the reader is cut off where I am working, so I still need to check its wording, the bounds and the order of the checks. After the loop, and only if the row has no error yet, a row with exactly one of lat and lon fails with "the site needs both lat and lon; lon is missing" or the same with lat. Those are the only cases I mean to model; the reader's own handling of them is worth a look.

At the end of the fuzz entry point I add two checks. First, `row.site` is present exactly when the expected latitude is present, with latitude and longitude equal under `fuzz::same_number`, so a site is both or neither. Second, `row.event` equals the expected event. Together with the existing value checks, these tie the new columns to the reader in every order and combination the fuzzer produces.